The session and lock tool windows each carry their own copy of the same list-reload routine. Each copy freezes painting, runs the query, turns a privilege error into the common warning, sorts the list and always closes the query. The copies can drift apart, so the reload behaviour should live in one place shared by every tool form.

Today TfrmSession::Reload and TfrmLock::Reload each disable updates on their list and clear it. Each sets up a local End struct whose destructor closes the query and re-enables painting. Each closes and reopens the query with ParamCheck off, walks the rows, catches access::EOCINativeError to show the "insufficient privileges" message box, and finally calls Sort. Only the per-row work differs: building the item and colouring it. That shared scaffolding belongs on TvnToolForm, since both forms derive from it.

I'll add a static FillList taking the list, the query, the SQL and a callback that receives a field accessor for the current row. The End guard moves inside and holds the list and query pointers rather than the form. That keeps the close-and-repaint guarantee when the callback or Open throws. Sort still runs after the catch, as before. The header needs <functional> and a forward declaration of TvnListView. The .cpp pulls in the query, error, message and control headers. Session's QSignalBlocker stays in the caller. A check should confirm rows, colours and the privilege warning are unchanged, and that updates come back on after an error.